When a data-file line ends with a comma and then only blanks, the reader treats those blanks as one more cell. B-scan position rows then pick up a spurious trailing "-" cell. Sample lists can also lose their count or misread lines that carry trailing blanks. Blanks after a line's last comma should be read as no cell at all, so that such files load the same as clean ones.

Today, B-scan position rows that end with a comma and a trailing space come out with an extra fifth cell. Probably ShownCell(" ") turns that blank into "-", which is why the expectations here carry a trailing "-". The cause sits in the cell splitting (SplitCells and probably its variants). A run of spaces, tabs or a CR after the final comma counts as a last text cell. I want to change the grammar itself rather than strip the "-" in each reader. That way the B-scan tables, HoldsNoText and the sample-line check all see the same rule.

The rule has a clear edge. Blanks before a comma are still a cell, so "A, ,B " keeps " " and "B ". A line of only blanks yields nothing, and ", " yields one empty cell. Tests should pin down those split cases. Here, the two B-scan rows should lose their "-". The loader should read a MAX DATA count in full even when sample lines carry trailing blanks.